Today the about box opens its own line to the device every time it is shown, separate from the one the main window already holds. It should be able to share the main window's link and still work on its own line when none is handed to it. Reading the device's identity and judging the reply should also stop being the dialog's own job.

Right now CAboutDlg owns a DeviceLink member built with the dialog as parent. It reaches that link's DeviceExchange through m_link, starts it with IdentityRequest(g_variant), and in OnExchangeFinished turns a successful reply into a DeviceIdentity itself by calling IdentityFromReply. Sharing the main window's line means m_device has to become a reference. The constructor takes an optional DeviceLink*: when it is null, I create a DeviceLink with the dialog as its parent, so Qt parenting frees it. The exchange and decode move into an IdentityRead object built on the link. It gets the variant from SetVariant on the link instead of as an argument to Start. The clock and parameter dialogs move to the same pattern, with their own conversations, at the same time.

Member order matters here. m_read is initialised from m_device, so it has to be declared after m_device. The callback still needs the raw ExchangeResult for the outcome checks and ExchangeFailureText, so IdentityReadResult carries both the exchange result and the optional identity. Cancel in OnEndDialog stays.

Whoever creates the dialog should probably pass the main window's link, and that still needs checking. Tests should cover both cases: a dialog given a link uses it, and one given none still reads the identity. A bad-shaped reply should still show the error message.